The end-to-end player tests should not touch the real user's lasting browser profile, and tests should not touch each other's. Each test should get a home of its own, with its own XDG base folders, that is removed after the test. Tests that close the player through its close button should also share one way of waiting for that button and clicking it, so they stop repeating that logic.

Today PlayerTest starts the player with environment_, a list of "NAME=value" overrides that starts out empty, so the player inherits the test's HOME and XDG variables. Now that the player keeps a lasting profile under XDG_DATA_HOME, a test run would write into my own profile, and parallel or later tests would see each other's state. So each test gets a temporary folder, kept in userFolder_, with a "home" inside it and the XDG base folders under that. environment_ starts out holding those overrides, and the whole folder is removed in teardown. I prefer this to having the player read a test-only flag, because it works the player the way a real user's environment would. Tests can still add further entries to environment_ after the defaults. The process watcher must now also recognise browsers by the lasting profile in the XDG_DATA_HOME it was given, not only by the temporary folder.

The EndingThePlayer test waits until the close button area shows enough near-white pixels before it clicks, because until then the splash owns the top strip. That wait and click become clickCloseButton(), used through ASSERT_NO_FATAL_FAILURE. The tests should pin down that nothing is left in the user's real profile and that the temporary folder is gone once the test ends.